Keyboard focus outlines on the editor's menu buttons and dialogs are inconsistent. Each button draws its own outline, with different shapes, colours and line widths, and some dialog controls show no focus outline at all. All focusable controls should show one consistent focus ring, with square corners on the small menu buttons such as OpenGL rendering.

Right now `OpenGLRendering::paintButton` calls `juce::TextButton::paintButton` and then, when `showsKeyboardFocus()` is true, draws a 2-pixel rectangle inset by one pixel in `textColourOffId`. `EditorScaling`, `ThemeMenu`, `DisplayMenu` and `ThemeButton` each have their own copy of this block, some square and some rounded. The dialog style uses the accent colour at a thinner width instead. These copies drift apart, and they have to be kept in every new control. I'll drop the override here and its declaration in the header, and let the shared focus-ring drawing handle it. That shared drawing probably reaches this button through its base class, which I still need to confirm. I also set the ring's corner size to zero so the ring stays square like the old rectangle.

Because `setMouseClickGrabsKeyboardFocus (false)` stays, a mouse click still should not bring up the ring. Since this change also removes the ring code in the sibling classes and declarations, no control should draw two rings. A test should check three things. Tabbing onto the OpenGL button shows a square ring. Clicking it shows none. Enabling or disabling the button still updates its text normally.